Several small faults in the main window need fixing together. Toolbar tooltips don't show keyboard shortcuts, and Esc doesn't offer to stop a running job. Help reads the product-page setting. When no browser opens it, Help fails silently instead of saying where the page file is. Closing the program opens the help page even though no product page was set. The caption strip can grow with line breaks or very long names. The SQL view doesn't wrap or use a fixed-width font. Deleted records look like live ones. Each of these makes the program harder to use or trust.

Today the main window test expects the ribbon tooltips to be bare descriptions such as "Select file to recover." and "Help". Nothing tells the user that Ctrl+O, Esc, Ctrl+S, Ctrl+L and F1 exist. I want each tooltip to end with its key in parentheses, for example "Stop the process. (Esc)". About has no key, so it stays plain "About". Esc itself has to act like the Stop command. While work runs, it asks the stop question. When nothing runs, it does nothing, so that a stray Esc never puts up a dialog.

The link handling is muddled. OnHelpPage reads its override from "Links/ProductPage". The closing path, answered Yes with default settings, asks for one local file ending in kestrune-help.html. So the help page is doubling as the product page. I am giving Help its own key, "Links/HelpPage". Closing should open a product page only when one is set. It should not open one when the setting names the help page itself, such as "qrc:/help/kestrune-help.html". I could have kept one shared key and skipped it on close. Separate keys are clearer, though, and the check against the help page guards old settings that still point there.

When no browser takes the help address, Help currently says nothing. The user should get a message that starts "The help page could not be opened". It should also name the real file on disk after "The page is at ", ending with one trailing character. That path has to exist and be openable by hand, so a qrc resource path is no use there. The page probably needs to be written out to a real file first. The test reads the path back out of the box text and checks that QFile::exists returns true for it.

The caption strip takes text from relationships, which end in "\r\n", and from names in the file, which may hold line breaks. A trailing break should be dropped. Inner CR and LF should show as the visible symbols U+240D and U+240A rather than break the line, so the bar's height never changes. A 5000-character caption must not widen the frame either. Presumably the label needs a width policy that ignores its text's size hint.

In the content panel, the SQL view should wrap at the widget width and use a fixed-pitch font. It should stay read-only but be selectable by both mouse and keyboard. A 1000-character statement then leaves the horizontal scroll bar maximum at 0. In the record grid, a marked deleted row should come back italic with a grey foreground. Unmarked rows should return no foreground at all, so the style's colour still applies. The "Deleted Record" column should size itself to its heading: at least the heading's font-metrics advance and under 250. That means the grid model has to track a mark per row. The mark must move with row inserts and deletes and be cleared with all rows, and the grid interface needs a way to ask for heading-fit width.

For tests, the close test needs a helper that queues the answer and then closes. It checks close counts of 0, 1 and 3, and asserts that only the external product address is asked for, once. The Esc test has some timing risk. The button's shortcut clicks a moment after the key, so I poll the active modal widget on a short timer and wait a while after each key, answering No each time. I then check that the stop question came exactly once and only while running, and that the process is still running after No. Finally I reset the running state and the Links settings so later tests start clean.